The "Zusammenhänge" command appends the relations to the bottom of the results list. Choosing one switches to the picture, so the list and the highlighted relation are never visible together. The relations are also dropped as soon as the triangle changes, so a user has to list them again after every edit. Instead, the list should sit beside the picture and stay open while rows are chosen. The highlight should follow the triangle when a vertex is dragged. New coordinates or Ctrl+F12 should find the relations again rather than discard them. The window must still fit a small notebook screen.

Today the relations are extra lines in the results model, under a "Zusammenhänge" heading. ChooseResultLine takes a row of that shared list. A relation row highlights its figure and brings the drawing to the front, and the heading chooses nothing. Going back with ShowResults puts the user at the chosen row. Applying new coordinates calls ForgetRelationChoices, which removes the lines, the highlight and the status text. The whole design treats the relations as a snapshot that any change makes stale. Because the list and the picture take turns in the same place, the user cannot browse the relations and watch them at the same time.

I want the relations in a QDockWidget beside the drawing, with their own ResultsModel and list view. ResultsModel then needs a way to take plain lines with matching tooltips, not just a ResultsList. The view setup (no frame, tab-stop delegate, wrapped rows) should live in one helper so both lists look the same. The window exposes RelationsModel, RelationsView and RelationsDock. ChooseResultLine becomes ChooseRelationRow, which indexes the relations model directly. Because of that, the filter tests no longer need to subtract the results' size to find the first relation row. A mouse click on a row should highlight it and leave the list visible with keyboard focus. The heading row still chooses nothing. The relations stay part of the saved results, so saving still writes "Euler-Gerade…" even though they no longer appear in the results list.

I could keep the lines in the results list and only stop switching views. But then the picture is hidden whenever the list is shown, and the whole point is to see both. A separate top-level window would be awkward to keep beside the drawing, and it would not close together with the main window. A dock fits the existing layout better. Closing the dock is the natural way to say "done": it should end the listing and clear the highlight through CloseRelations.

Instead of forgetting the relations, a change should refresh them. After a drag, a coordinate edit or Ctrl+F12 (BulkSelect), I find the relations again for the document as it is now. The chosen point and the chosen relation stay if they still exist. The chosen relation must be matched by identity, not by row number. After Ctrl+F12 more points are marked, more rows appear, and the Euler line may move to a different row. It should still be current and still be highlighted, through more points. After a drag the highlight has to be recomputed from the new screen positions, not kept from before. If the chosen relation no longer holds, for example an axis that holds only for an isosceles triangle, the highlight goes away silently. The list stays open, and no message should appear.

The status line gets a ShowStatus helper. A long relation text is wrapped onto a second line and then cut at its end, and the tooltip holds the whole text, with the tab shown as ": ". A dock also costs width. At display scale 2 on a 2560×1440 screen, the window has to open within 1280×720 logical pixels and shrink well below that with the dock open, and every toolbar button must stay reachable in both views. I will check that with an offscreen platform of that size.

The tests should pin down several things. The relations model contains exactly the heading and the Euler line, and the heading does not appear in the results list. A click highlights a line through three points while the list keeps focus, and the status tooltip holds the full text. After dragging A, the first drawn point has moved and all lie on the highlighted line, and the current row is still 1. New coordinates keep the relations. Ctrl+F12 keeps the Euler line chosen, now with more points. Closing the dock clears the listing and the highlight. A separate isosceles case checks the silent drop after a drag.